Numeric boxes bound to dataset fields do not take numbers the way people type them. A comma as the decimal separator, digits grouped with blanks, or a leading or trailing separator are filtered as the user types, and stray characters vanish without a word. A weight typed as "a3.456" quietly becomes "3.45". The box should read the whole entry when the user leaves it. A cleared box should store null. Anything that is not a number should be refused with a clear message, and the old value should come back. Silently changing what the user typed stores wrong figures.

Today a numeric line edit bound through BindLineEdit cleans the input keystroke by keystroke. The ware type panel's weight box is one example: it turned "a3.456" into "3.45" as it was typed. Yet the same boxes print values in a grouped form. After posting, PRICE shows as "1 234.50". A user who retypes what the box shows, or types "1,5" out of habit, meets a filter that drops characters or changes the meaning. A unit typed after the number, as in "1,5 кг", loses the unit and keeps the figure, and nobody is told.

I would rather read the text once, on editingFinished, than filter per key. A stricter validator would still reject the grouped form the box prints itself, and it would still hide from the user why a character did not appear. Parsing on leave can accept comma or point as the separator. It can read ",5" as 0.5 and "5," as 5, allow a sign, take space grouping in both the comma form "1 234,56" and the printed form "12 345 678.9", and turn an empty box into null. When the text cannot be read, for example "abc", "1.2.3" or "1,5 кг", the box reports an error: «…» не является числом. Введите число, например 1,5. The field keeps its value, and the box shows the field's AsString again, so nothing is half-dropped. One odd case needs pinning: a lone blank between digits. The test records how it reads now, with "1 5" giving 105, so that any later change to it is deliberate.

Callers change with this. The ware type test should type "3,45" and expect the stored 3.45, not the filtered "a3.456". It also needs a case showing that "1,5кг" is refused and the old weight survives the post.

The new data-driven test binds PRICE and a second box, RACKCODE, with auto-edit on. It selects all, inserts the typed text, and emits textEdited and editingFinished. For accepted rows it checks that no prompt appeared and compares the field as a KvDecimal, or checks null when the box was cleared. For refused rows it checks the exact error text, that the field is still 12.5, and that the box shows the field's text again.